Several editor windows fill their country drop-down with the same hand-written slice of country_names up to kEditorNationalTeams. The population of these combos should be defined in one place, so that every window lists the same countries and any future change to that list happens once.

In TForm7's constructor, the "combo1" ComboBox is filled by calling SetItems with country_names from its start up to kEditorNationalTeams. It is then set to kHomeCountry, and on_change is wired to combo1Change. The same expression appears in PlayerDialog, TForm73 and TForm4. Any tweak to which countries show up, or in what order, would have to be copied four times, and one copy could easily drift. I'll add a small editor header with a FillCountryCombo(ComboBox&) helper, include it, and call it in each of the four places.

The helper has to keep the same range, because the callers still index into the combo by country id. TForm4 checks c.country < kEditorNationalTeams before calling SetItemIndex, and TForm7 and PlayerDialog use kHomeCountry and last_nationality. So item i must stay country i, with nothing sorted or filtered. A test should check that the filled combo has kEditorNationalTeams items in the order of country_names.